When a file cannot be opened or created, the error message should show its name exactly as the user typed it. On Windows, names with non-ASCII characters such as Cyrillic come out garbled. The name should appear as its UTF-8 text whether the path was built directly from a string or through the project's UTF-8 path helper. Separately, the buffered writer that fills a staged temporary file, and the StagedFile constructors, are copied almost word for word in the Windows and POSIX sources. That logic should live in one place, so the two platforms cannot drift apart.

Today each platform file has its own StagingOutput class. It gathers writes in a 256 KiB buffer, flushes when a write would not fit or when the position moves, and sends a large piece straight to the file without copying it. The class is the same on both platforms except for the handle type and `put`. On Windows, `put` calls SetFilePointerEx and then loops over WriteFile in chunks of at most 1<<30 bytes, treating zero bytes written as ERROR_WRITE_FAULT. On POSIX it loops over pwrite at `start_ + done`, retries on EINTR and treats zero as EIO. Both platform files also repeat the two StagedFile constructors, and the Windows one holds the move constructor as well.

I'll keep only the part that differs in each platform file: a `file_io_detail::writeAt(NativeHandle, offset, bytes, destination)` that writes the whole span at the offset or throws through `cannotCreate`. The buffering class then lives once in the shared source, and its `put` becomes `writeAt(file_, start_, bytes, destination_)` followed by advancing `start_`. I considered keeping a per-platform virtual hook or a template parameter, but a single free function per platform is all that varies, and it keeps the shared class non-virtual apart from the PositionedOutput interface. On Windows the HANDLE goes through `reinterpret_cast` into NativeHandle. On POSIX the value is cast back to `int`. NativeHandle is probably an integer wide enough to hold a pointer, and I should check that before relying on it.

I need to keep the edge cases intact. On Windows, an empty span must not move the file pointer at all, so the SetFilePointerEx call stays guarded by `!bytes.empty()`. That matters because `flush()` runs even when the buffer is empty. The chunking and the zero-write check carry over unchanged. `stage()` still calls `output.flush()` after the callback, inside the same try block that removes the temporary on failure.

Moving the constructors and the move constructor into the shared file creates a problem. `StagedFile::Staging` is defined separately in each platform file, so it is incomplete where those constructors now sit. If `stage()` throws from a constructor, `staging_` has to be destroyed there, and `std::default_delete` on an incomplete type will not compile. So `staging_` gets a `StagingDeleter` whose `operator()` is declared in the header and defined in each platform file, where `Staging` is complete. Because the pointer type changes, `std::make_unique<Staging>()` no longer converts to it, and `stage()` has to use `staging_.reset(new Staging())`. The header declarations need a matching look, and so does the POSIX `stage()`, which must construct the shared StagingOutput with its descriptor.

For the messages, `cannotOpenMessage` and `cannotCreateMessage` build the name with `path.string()`. On Windows that converts through the narrow code page, so Cyrillic is mangled. Using `utf8FromPath(path)` gives the UTF-8 text on every platform, so the shared file includes `base/utf8_path.hpp`. It also needs `<utility>` for `std::exchange` in the move constructor.

A test should take a missing path with Cyrillic in both the folder and the file name. It should build the path once as `std::filesystem::path(text)` and once through `pathFromUtf8(text)`, then try `readWholeFile` and `writeFileAtomically` on each. It should check that the message begins with "Cannot open file \"" or "Cannot create file \"" followed by exactly the original text and "\". ". The existing staging tests should keep covering the buffered writes and seeks, since that behaviour must not change when the code moves.